The pipe benchmark's RunPipe starts its pipe server with no security descriptor, unlike the real program. The client's identity check reads the pipe's owner, so the benchmark may not measure what production does. The benchmark should serve the pipe with the program's own security.

RunPipe builds a DazaroClient and serves it through a pipelib::PipeServer that is given nullptr for its security attributes. The client's identity check reads the owner of the pipe it connects to, and a pipe made without a descriptor may carry no owner or a different one. So the benchmark's round trips can take a path through that check that the product never takes. The fix is to build the same attributes the product uses, pipelib::PipeSecurityAttrLocalSystem::Create(GENERIC_ALL), and hand them to the PipeServer. I prefer that to special-casing the check for the benchmark, because the bench should time the real exchange.

Create can fail and returns something that tests as empty. In that case I print a short note and return early, matching how a failed Start is already handled. The attributes must also live as long as the server does, so I keep the returned object in scope for the whole run. On the test side, a case should build a pipe with these attributes and confirm three things: the owner SID reads back and is valid, and CheckPipeServer accepts it for ServerAccounts::User, and it does so on repeated exchanges.